Station name matching treats the same accented name differently depending on how the accent is encoded. "Cafe" followed by a combining acute does not match "Café", and plain "Cafe" can look like a prefix of it. Names should match regardless of accent encoding, and an accent should never count as extra suffix text.

Right now stationNameKey lower-cases the name, splits it into letter-or-number runs and joins them. Nothing composes the text, so "Café" spelled with U+00E9 and "Cafe" followed by U+0301 give different keys. With the decomposed form, the lower-cased text holds a plain "e" followed by a combining mark. Whether that mark survives the run split depends on how letterOrNumberRuns classifies it. Either way the keys differ from the composed form. Probably "Cafe" then reads as a prefix of the decomposed key, which makes a bare accent look like an appended suffix. The fix is to apply text::nfc after lower-casing and before splitting into runs. Then both spellings reduce to the same key, and "é" is one code point that "e" cannot be a prefix of. I normalize inside the key function rather than in stationNamesMatch, so every caller of the key gets the same treatment.

The header comment has to say the key is now composed. The tests need several cases. stationNameKey("Cafe\u0301 N") should give "café" + "n" with a composed é. Decomposed versus composed "Café Nuit" should match. A composed title with a " Live" suffix should match a decomposed station name. Decomposed "Café" against "Cafe" should not match.